When the program sends one of its own messages (one held in program storage, not a stored one), the message list shows two rows while the result is awaited: the page's request and a separate copy built from what the device is sent. When the result comes, the copy replaces the request. The message should stay one row from prompt to result, show "being sent" and then the result, and stay in place if the device refuses it before the prompt, so it can be sent again.

Today, in commandSeen, every +CMGS or +CMGW the device sees drops any earlier userSMS and creates a fresh copy: program storage index 0 for a send, or an indexless entry in mem[1] for a store. onSmsPromptEnd fills that copy with the sent PDU text. joinUserAndMy then compares mySMS against the copy with pdusEqual (or relies on ok && ownPduWent) and deletes the program-storage request so the copy takes its place. For the page's own send, that is a duplicate row for the whole wait.

My plan is this. When the command is a send, sendNotStore is set, and mySMS lives in ProgramStorage, I make userSMS the request itself and mark it with a flag. The tick already sends the request's own PDU after the prompt, so no setPDUtext is needed and the request keeps its PDU. I also set the being-sent or being-stored state on userSMS in both branches. The older drop code in commandSeen goes through dropUserSMS, which must never delete the request when it is its own copy.

The flag touches the rest of the flow. pdusEqual would always be true, so only ownPduWent can say the PDU really went; a refusal before the prompt must leave the request waiting to go again. In joinUserAndMy, the request takes its result only when it is done, through done->SetState, and the request is not deleted. The flag must be cleared wherever userSMS is cleared: reset, succeeded, listChanged, the end of joinUserAndMy, and dropUserSMS. A test should pin down three things. A page send shows one row going to sent or send-failed. A refusal before the prompt keeps the request unsent. Stores and sends the user typed still get a separate copy.